The recorder and the PGN position tool each define their own version of the same replay limits: a day of replay at up to 1000 ticks a second. Each also keeps its own copy of the number and file-name checks. These copies can drift apart, and the tools would then disagree on what a finite run is. I want one shared definition that both tools use.

Today the recorder's options header declares MAX_SECONDS (24 hours) and MAX_TICKS_PER_SECOND (1000). The PGN script-position code keeps its own secondsPerDay and works out a tick cap with std::ceil. The options parser has private parseNumber and parseSide helpers, and record_job has its own endsWithPng. So the one-day rule lives in at least two places, and the parsing lives in one tool only. I'll move the replay limits into a shared common header as MAX_REPLAY_SECONDS and MAX_TICKS_PER_SECOND, with a maxReplayTicks helper. This header includes it, so the recorder's callers (planFor, planFrames, the new prepareRecording) just switch to the new name. I'm sharing the limits rather than having script_position include the recorder's options header, because a PGN tool has no business depending on recorder options.

The frame-side, speed and job limits stay here, since only the recorder uses them. I'm adding a MAX_COUNT of 100000 to bound a game or move number. I'm also dropping the internal inPlace field, which is probably unused now; I still need to check every reader of it. Tests should cover several things. Both tools should still reject a replay that runs past 24 hours. --rate should still reject a value that becomes 0 as a float, and anything above 1000. Seconds should still accept a leading '+'. A --still path ending in upper-case .PNG should still pass the suffix check.